The workbook export tests capture "which file would have been opened" through class-wide init and cleanup slots and member fields. Every test pays for that setup, even tests that never export, and each test that exports has to remember to set the export folder separately. The assertions are also long runs of one-fact-per-line checks, which bury what each scenario is about. I want each exporting test to set up its own folder and opener capture in one scoped step that undoes itself, and the assertions tightened into fewer, readable checks, with coverage kept the same.

Right now `TestWorkbooks` keeps `m_opened`, `m_openable` and `m_previous` as members. `init()` clears them and installs an opener through `setSpreadsheetOpener` that appends the path and returns `m_openable`. `cleanup()` puts the previous opener back. Separately, each exporting test calls `setExportFolder`. So the folder and the opener capture are two halves of one setup, but they are spread between the fixture slots and the test bodies. Every slot runs under the hook, including `pagesOfTwentyFiveRows` and others that may never open a workbook.

I would rather express this as one local object built at the top of a test: it takes the export folder, installs a recording opener, exposes the recorded paths and an `openable` switch, and probably restores the previous opener when it goes out of scope. That keeps the setup next to the code that relies on it and needs no member state on the test class. It also lets me drop `init`, `cleanup` and the three members entirely. I prefer this to keeping the slots and simply trimming them. The slots would still run for every test, and the folder call would still be separate. In `threeColumnsTwoRows` I bind a reference to the recorded paths, which keeps the later checks short.

The assertions get folded. Pairs like "messages empty" plus "one path opened" plus "path under the exports folder" become a single `QVERIFY` with `&&`. The six-cell comparison in `threeColumnsTwoRows` uses the existing `cellTexts` helper that the ledger test already calls, instead of a hand-written loop and join. In `emptyResultAndFailures` the two fixed error lines, Module and Procedure, compare as a `lines.mid(2)` list against the expected pair. The two variable lines, ErrNumber and ErrDescription, keep their prefix checks inside one `QVERIFY`. The trade-off is that a combined `QVERIFY` reports less detail on failure than separate `QCOMPARE`s. I accept that where the facts belong together, and keep `QCOMPARE` where a value is worth printing.

The edge cases must survive unchanged. A second export within the same second must produce a distinct file and leave the first one in place. When nothing can open the workbook, flipping `openable` to false must still write the file. Exactly one message should appear, titled "QM505提示", ending with the native-separator path. An empty result must give "没有记录!" with no file written and nothing opened. A folder path that is actually a plain file must yield an ErrNumber message and no opened path. That last case still calls `setExportFolder` directly with the blocker's name after the helper exists. I need to check that the helper's teardown doesn't conflict with that, and whether the export folder gets reset afterwards or leaks into later tests.

The ledger export test, which uses `exportLedgerPages`, also switches from `setExportFolder` plus `m_opened` to the helper's paths. It checks one opened workbook after the three-column ledger and two after the 银行存款 run, then reads the last sheet. The helper itself has to live in shared test support, probably beside `TempProgram` and `MessageRecorder`. The recordset test elsewhere gets the same assertion tightening, so the style stays consistent across the suite.

What the tests should pin down stays as before. They cover the opened path count and location, cell texts and the total of 9 cells with bordered styles, and the non-overwrite on repeat export. They also cover the fallback message when nothing opens the workbook, the exact error block layout, and the absence of any opened workbook on failure. After the rewrite I will run the suite and confirm that no test leaves the opener installed, since any leak would now come from the helper's scope rather than from `cleanup()`.